The test sources are not laid out the way our formatter would lay them out. Running the formatter over them rewraps string concatenations, lambdas, long calls and trailing comments. This produces noisy, unrelated churn in any change that touches these files, and a formatting check would fail on them.

I want the test files, including the library tests for the config reads and writes, brought into line with the project's formatting rules. Only layout should change. Every test must behave exactly as before, and later diffs should carry only real edits.

In this test file, `kConfigReads` is written as an `=` followed by a wrapped block of adjacent string literals. In the two configure tests, `EXPECT_EQ`, the expected trace is `std::string(kConfigReads) +` with the remaining literals wrapped onto new lines and given a hanging indent. The formatter's style instead keeps the first literal on the same line as the `=` or the `+` and aligns the continuation literals under it. That is the only difference.

I am reformatting rather than rewording the strings or splitting the expectations, because the goal is that the formatter produces no changes afterwards. I will leave the trace text untouched: the ioperm lines for 0x507 and 0x534, the `out` values 0xff, 0xe2 and 0x39, and the direction checks for bank 1 and bank 2 keep their exact bytes and order. Adjacent literals concatenate the same way however they are wrapped, so the expected strings stay identical.

The same pass reaches other files. Examples are a `write_all` call that runs too long, lambdas in the CLI parser tests that now open onto multiple lines, refusal-message `EXPECT_EQ`s that are joined or split to fit the column limit, a one-line `request` member that gets expanded, a trailing comment with two spaces before it that gets one, and `parse`/`fputs` calls whose last argument moves onto its own line. None of these should change semantics. The check is simple: the build and the existing tests should behave as before, and running the formatter again over these files should leave them unchanged. No new test is needed, because the existing trace assertions already pin the expected output.